The display layer is only a stub. Opening it just marks it ready, so there are no front or back buffers, no colour depth, no palette and no pixel-format information for drawing code to use. Alt+Enter only flips the window's full-screen state and never rebuilds what depends on it. The display should open at the desktop's colour depth and create real buffers. In 8-bit mode it should keep the game's own palette colours alongside the system colours. It also needs a clip rectangle, colour-to-pixel conversion, and vsync and flip settings. Switching full screen should rebuild the display so drawing keeps working afterwards.

Right now `Display::Open` sets `cooperativeLevel` to the windowed level and `surfacesReady` to 1, and nothing else happens. `Close` clears that flag, and `Present` just returns it. The member `ToggleFullScreen` asks the platform to change the window and then records the new level. Nothing holds pixels, so the renderer has no depth, no channel masks and nowhere to draw. Putting blits and palette handling on top of this needs the display to own real surfaces.

I'll split opening into steps. `ChooseMode` starts at 16 bits and takes the desktop depth when that differs, using `platform::DesktopDepth`. That function can be forced with `TESSARY_DESKTOP_DEPTH`, so 8, 16 and 24-bit paths can run on a 32-bit desktop. It also resets the clip to the full screen. `ApplyLevel` applies the window state and creates the surfaces. `CreateSurfaces` builds a primary and a back buffer, and each failure gets its own error box that depends on full-screen or windowed mode. After that, 8-bit mode gets a palette, and the other depths get their channel layout. `Close` undoes these steps in reverse.

For the channel layout, I derive each channel's shift and maximum from a mask by counting trailing zero bits, not by hard-coding them. For 16 bits this means 5-6-5. The half mask keeps each channel's maximum shifted right by one and then doubles the whole value, so it clears the lowest bit of every channel, probably for averaging two pixels. At 24 and 32 bits it is simply `0xFEFEFE`. An 8-bit depth gets no layout, because the palette covers it.

The palette mixes the platform's static entries with the game's own colours. When a table is passed in, the non-static entries are copied out and also written to the stored palette as COLORREF-style values. Without a table they are read back from it, which lets a palette be rebuilt with the game's colours after it is released. The index `i - 10` assumes the static entries are exactly the first ten and last ten, so the game range maps from zero. The stored array size has to match that, and I want that checked rather than assumed. The stored palette, together with the flip setting, lives in a new `DisplayGlobals` held in the runtime statics, so a reset clears it too.

Full-screen switching becomes a free `ToggleFullScreen` that releases the surfaces, flips the level and runs `ApplyLevel` again, so the buffers are rebuilt for the new mode. The window procedure's Alt+Enter handler has to call the free function instead of the member. `SetVSync` and `SetUseFlip` become free functions beside it. The palette is not released by a toggle, and `CreateOffscreen` attaches it to the new back buffer. Whether the recreated primary also needs the palette in 8-bit mode is worth a look. `ColorToPixel` returns all ones for a lost surface. Given all ones as a colour, it reads the pixel at (0,0), presumably so the top-left pixel can act as the transparent key. Passing an all-zero rectangle to `SetClip` means the full screen.

Tests should cover these cases:
- The shifts, maximums and half mask for depths 16, 24 and 32.
- An 8-bit palette that round-trips through the stored palette with its static entries untouched.
- A zero clip resetting to the display size.
- Open at every forced desktop depth.
- A toggle leaving `surfacesReady` set with new buffers of the same size.
- The two all-ones cases of `ColorToPixel`.